Today the general error-text helper treats every refusal by the backend (a PostgREST query error) as a failed save. It says "We could not save your changes right now. Please try again." unless the caller remembers to pass a replacement. A screen that only loaded a list or a page can therefore tell the owner that changes went unsaved. Every caller should have to say whether the failure ended a read or a write. A refused read should show the screen's own "could not load" or "try again" text. A refused write should keep the unsaved-changes text.

PAppError::message maps a failure to one fixed text per kind: time-out, no connection, sign-in problems, signed out, and so on. It falls back to the caller's text when no rule matches. For a PPostgrestException it returns an optional postgrestFallback, and otherwise the "could not save" sentence. readMessage already exists and passes the fallback as that override. But message stays public with a defaulted optional, so any caller that forgets the third argument gets the write text on a read. The dashboard check "never the text of a failed save" currently only holds because the failure there is not a PostgREST error. The default is the bug.

I want to remove the choice-by-omission instead of patching individual callers. I will add writeMessage next to readMessage, make message private, and give it a plain required refusedQueryText with no optional. Once message is private, each call site is forced to pick one, and the compiler finds every site that needs it. That includes PScreenAction::messageOr, which splits into writeMessageOr and readMessageOr, and the dashboard test, which moves to readMessage. Other screen call sites need a look too, to decide read versus write.

The tests should pin down that the two helpers agree on every failure kind except a refused query. The message data table checks both, skipping readMessage only for the "postgrest" row. The old postgrestFallback test becomes one that shows a refused query giving the save text through writeMessage and the fallback through readMessage. A PostgREST error with status 500 through readMessage should still give the fallback. The one-network-failure-through-every-client test should assert that both helpers give the same offline or time-out text.